When a file of another kind, or a stray line of binary bytes, turns up among the Sardegna 2000 price-list files, the reader treats its first field as if it were a code of the list. Garbage then becomes an item, or a sub-row joined to the previous code, and the same happens to analyses. A record whose first field is not a list code should not be written. It should be named in a warning that gives the file and line. Real records that are merely short of fields, such as an item missing its price, must still be written as they are today.

Today the record path in Lettore rejects only the cases it already warns about just before. Then, if f[0] contains no ".", it takes the field to be a sub-row like "01)" under the parent record and builds a code from it. So a field such as "\x80x: \xFE" becomes a child of whatever came before. The analysis path is similar: any non-empty a.codice is written, and a code containing ")" is joined to prefisso_. The cause is that nothing checks the shape of the code itself. Any non-empty text counts.

I want one predicate, CodiceDelListino, that describes how this list writes its codes: "A.0101", "01)", "D.03.0001". After trimming, a code must be non-empty and start with an ASCII letter or digit. Every character must be an ASCII letter, a digit, or one of ".)/:-". Bytes above 0x7F fail, as do spaces inside the code. I keep the test positive, saying what a code looks like rather than listing bad bytes, because junk has no fixed form. The punctuation set is wider than the one the Tuscan reader probably uses, since this list has ")" sub-rows and may use other separators. I place the record check after the existing early return and before the sub-row branch, so junk never reaches the concatenation. In analyses the check also covers a ")" code whose prefisso_ is not itself a code, so a sub-row cannot inherit a bad parent. I still need to confirm how prefisso_ is set when an analysis is skipped. Both warnings use the existing TestoLuogo form with the file and line.

Tests should cover three cases. A junk first line followed by "A.0101§Operaio§ora" must still yield the item without a price and a warning on line 1. A junk analysis code must be warned on line 2. The following "1)" analysis must still become "B.01.1".